Every scene item carries the full set of bone and skinning fields, even though only bones and skinned objects use them. Rest pose, chain links, weights, skin matrices and their sums all sit directly on the item and are freed by hand. The constructor also still takes texture and mesh lists it no longer needs.

Bone-only data should be kept together and present only on bones. An object's skinning data should be kept together and present only once it is skinned, with clear ownership. Weights should be plain per-vertex arrays. Skinning results must not change, and the bone tests must keep checking the same values through the new layout.

Right now `ObjectInstance` holds every bone field directly: the rest pose (`restX`, `restHeading`, `restLength`, `falloffType`, `boneOwner`), the chain (`boneChain`, `boneChainLength`, `boneChainNext`, the stamps), and the rest vertices. It also holds `rawWeights`/`weights` as lists of `FloatArrayList` reached through `getObject(0)`, plus `boneMatrices` and the skin arrays `skinBones`, `skinMatrices`, `skinWeights` and `skinSums` with `skinBoneCount`. `deleteBoneData` frees all of it by hand. The constructor initialises about thirty of these members and takes `textures` and `meshes` arguments. The test fixture passes `&meshes` even when it builds a bone.

The need is structural. Lights, cameras and plain objects pay for bone state they never use. The manual new/delete in `deleteBoneData` is easy to get wrong. So I am moving the bone-only data into a state object that a bone owns. The constructor creates it when `kind == KIND_BONE`, so the fixture can write rest values straight after constructing. An object's skinning data goes into its own owned block, which holds the matrices as a vector and the skinned bones in order. `isSkinned()` asks whether that block exists. Weights become `std::vector<float>` indexed by vertex.

I considered a `Bone` subclass. However, the code dispatches on `kind` everywhere, and chain walks step through mixed items via `node->root`. A held state pointer keeps those walks as they are. Another option was to keep the fields flat and only swap raw pointers for smart ones. That would still leave the per-instance cost, so I am not taking it. With the texture and mesh arguments gone, the constructor shrinks to kind, scene nodes, siblings, the default-motion flag and owner. Every caller needs updating, including the loader and the two `KIND_OBJECT` constructions in the tests.

There are edge cases in the chain code. `BoneChain::operator[]` follows `boneChainNext`, and an element could in principle lack bone state. So the walk should stop when `boneState` is null rather than dereference it. `sameMeshBone` and the missing-node flag now go through the state. A foreign object's bone between two bones of one mesh must still be skipped. Cyclic parents and a parent index with no node (17 in the test) must still end the walk with sane lengths. An object with no bones must remain unskinned and leave its vertices untouched.

The test file has to follow the new layout. Every bone field read or written becomes a read or write through the bone's state. Weight checks index the vectors with `.at()`, which also fails loudly if a vector comes out shorter than the vertex count. The bone count becomes `matrices.size()`, a `size_t`. That means comparing against `2u`, using `size_t` loop indices, and casting back to `int` where `expectSameMatrix` takes an index. The null checks on `boneMatrices` become `isSkinned()` checks. `referenceChain` compares the meshes through the state as well.

The tests should pin down that nothing numeric moves. That covers the rest base, tip and inverse values, the falloff powers, and the 16/17 and 1/17 normalisation. It also covers clamping to `FLT_MAX` with equal shares, chain lengths and members, and the rest base from a later-prepared parent being left out. It covers the per-vertex blend matching the weighted sum over the skin matrices in bone order, and the shared chain products matching each bone's own walk.